When a rule replaces words on a page, the texts the document gives for those words still hold the old words: /ActualText, /Alt and /E on their marked content and structure elements. So the replaced text leaks through them. Those texts should read the replacement, while everything else stays untouched.

Today GlyphRemover rewrites only the operators that show the found glyphs, each into a TJ that keeps the other glyphs in place. Every other byte of the content and every resource stays as it was. The Request it receives carries only the box, the finds and whether a picture covers them. Nothing says what text takes each find's place, so the remover cannot rewrite the alternate texts even once it locates them. I'll add a replaces vector to Request, one UTF-8 string per find, and leave it empty for pictures, since a covered picture has no replacement words. Both callers in changePage then build requests with four fields: text rules pass their candidates' replaces, image rules pass an empty list. I'm carrying the text on the request rather than re-deriving it from the rule inside the remover, so the remover stays independent of rules.

Edge cases include several places where these texts can live. A property list can be written in the content or named in the resources. A structure element can be tied by MCID to the marked content, and can also hold /Alt on its parents. The structure tree can contain a cycle, and a string can be written in UTF-16 rather than plainly. A word like "Secretary" must not be changed when only "Secret" is replaced. The test should check that no replaced word survives, neither written plainly nor in UTF-16. It should also check that texts not holding a replaced word stay as they were.